The menu tests build their large-font expected lines with a small helper (large font, colour 'b', a y position and an optional shift) that is private to one test file. More menu tests, such as the settings menu tests, need the same lines, and copying the helper into each file would let the copies drift apart. The helper should be shared by every test that uses the menu fixture. The fixture header is also due for some light tidying of its comments and includes, with no change in behaviour.

Right now the fixture header gives tests startMenuSession, scriptFrames, press, the Line struct, expectShown and scriptLooks. The large helper, which returns a Line of size index 2 with colour 'b', lives in an anonymous namespace in the menu test file. I am moving it into the header as an inline function with the same signature and the same default shift of 0. I also have to delete the anonymous-namespace copy in that test file. If I leave it, every unqualified call to large outside that anonymous namespace becomes ambiguous between the header's version and the file's own. keyPrompt in that file can then build on the shared version.

While I am in the header, I am tidying a few things. The status-97 watchdog lambda in scriptFrames becomes a single expression. It must still call std::_Exit(97) on the second extra frame and do nothing on the first, so the condition stays ++extra > 1. expectShown gets a short comment saying what it checks. The Look comment becomes shorter, and the note about the idle frame moves onto the empty step in scriptLooks, where it applies.

I am also dropping the direct includes of SDL_ttf.h, string and vector. The header still uses TTF_Font, std::string and std::vector, so they probably arrive through support/test_support.h or world/asteroids.h, and I need to confirm that before relying on it. The check is simple: every test file that includes the fixture still compiles, and the existing menu tests that compare large lines still pass unchanged. That shows the shared helper draws exactly what the private one did, and that the watchdog still exits with status 97 only after a screen has run one frame too many.